When I import movies from a camera's card, the import takes whatever file sits at each path when the task is queued. If the card has been swapped since the scan, a different file at the same path gets imported. The import should bring in only the files the camera view actually showed.

Today `ImportTask::startWithFilePaths` takes plain paths and builds `mQueuedFiles` with `DeviceMovieFile::of(path)`, so it reads each file's state at queue time. The camera view hands over only paths, which means the scan's view of each file (size and modification time) never reaches the task. The task compares the card's file against what is in `mQueuedFiles` before it copies. Because that record is taken at queue time, the check can't catch a card swapped since the scan. The fix is to carry the scanned `DeviceMovieFile` records all the way into the task.

I'll add a `startWithFiles` overload that keeps a file as given when `wasSeen()` is true, and falls back to `DeviceMovieFile::of` otherwise. `startWithFilePaths` then wraps its paths as unseen files and delegates, so plain-path callers behave as before. Setting `mFilePaths`, the progress maximum and the title still come from the path list.

The view's `importMovies` and the window's camera entry point also need to pass the file records rather than paths. A test should check that each imported file keeps the size and modified time the scan recorded.